The helper that builds an agent's API path, "/api/v1/agents/{id}" with the id encoded as one path segment, is written out three times: in the runner commands, in the fleet agent commands, and in the usage commands. The copies are identical today, but nothing keeps them that way, so a fix to encoding in one place could silently miss the others. I want one shared definition that every command uses, so agent requests are built the same way everywhere. Command behaviour must not change.

Right now the runner command file defines its own agent_path(std::string_view id) and declares it in the runner header. The fleet namespace defines and declares another copy. The usage commands keep a third copy in an anonymous namespace. All three return "/api/v1/agents/" plus api::encode_component(id). Runner uses it in fetch_runner for the GET, and for the drain POST and the drain DELETE. Fleet uses it in resolve_agent. Usage uses it for the "/config" GET. The duplication exists only because each command grew its own helper.

In runner and fleet the id comes from the host-agent lookup, cmds::resolve_host_agent, so the host-agent module in ov::cmds is the natural single home. I'll define agent_path there and declare it in host_agent.hpp with a comment tying the id to that lookup's check. Every call site becomes cmds::agent_path. I'll delete the fleet and runner declarations and all three definitions, and have the usage file include host_agent.hpp. The alternative is keeping fleet::agent_path and having the others call it, but that makes runner and usage depend on fleet for something that isn't fleet-specific, so I'd rather not. Dropping the runner declaration may break other callers of runner::agent_path, and I still need to search for any. Usage's show path still builds "/api/v1/agents/" + host by hand. That is a separate case, and I'll leave it alone here.

The existing AgentPath.IdIsOneSegment test should call cmds::agent_path and include the host-agent header. Its expectations stay the same: "a1" maps through unchanged, "../x?y#z" becomes "..%2Fx%3Fy%23z", and ".." becomes "%2E%2E". Those cases pin down that the shared version encodes exactly as the old copies did.